Printed text should come out in the classic FixedSys terminal face when a system has it. Today the print font falls back to the system's fixed-pitch face even when FixedSys is installed, because some monospaced fonts do not report themselves as fixed-pitch. Printouts then lose the intended look.

TextPrintFont asks for FixedSys with a TypeWriter style hint. It then keeps that font only if QFontInfo(font).fixedPitch() is true, and otherwise switches to QFontDatabase::systemFont(FixedFont). The trouble is that fixedPitch() reflects what the font file declares. A face whose glyphs really are all the same width, but which does not flag itself as monospaced, gets thrown away. When FixedSys is missing, the font the TypeWriter hint resolves to goes through the same check.

I'd rather judge by measurement than by the declared flag. A small helper can take QFontMetricsF and compare horizontalAdvance of 'W', 'i' and '1'. These are glyphs whose widths differ sharply in proportional faces. The font counts as fixed only when all three are equal and the width is positive, so a font with no real glyphs doesn't pass. With that check in place, QFontInfo is no longer used, and the include can move from QFontMetrics to QFontMetricsF. Measuring only three letters is a heuristic, but it is enough to tell proportional faces from fixed ones. The point size is still set after the choice is made. A test should check that the chosen font has equal advances for those letters.